When a script's [EXP] line writes the expected status in lower-case hex, such as "16 0a", an [STA] ON check fails against a reply that is really 16 0A, and the run aborts. The reply should be compared as bytes, so the spelling of the hex no longer matters. Separately, during a [GET] data request the response box should be emptied once and then shown once per received block, not repainted more often than that.

The status check probably compares the [EXP] text with StatusReceived as plain strings. StatusReceived is always built as upper-case, two-digit fields, so "16 0a" can never equal "16 0A". I'll parse both sides with the shared hex parser and compare the resulting bytes. That means "16 A" also matches "16 0A", while "16" against "16 0A" still fails. If either side is not valid hex (a text-mode reply like "A (D) "), I fall back to the exact, case-sensitive string comparison, so text replies behave as before. Normalising only the case of the expected text would be simpler, but it would miss one-digit fields. In the command-handler tests I'll feed a reply of 16 0A, run "[EXP] 16 0a" then "[STA] ON 10 04 01", and check that Abort stays false and StatusReceived reads "16 0A".

For the response box, received text now collects in ResponseText. The window is refreshed from it, no longer written character by character. The fake main window counts how many times the box is shown. The [GET] 1D 49 41 test should pin that count at 3 for its scripted reply, next to the existing check on the shown text.